Library files are written with the engine's 4 KB pages. A center's rows, titles with a page text of a few kilobytes, end up one per page, leaving much of each file empty. Every library file and attachment should use smaller pages so the files come out compact. The engine's noise on standard error about a key that does not open a file must stay silenced.

Right now openHandle holds a one-time static lambda. It opens an in-memory database and runs "pragma cipher_log_source = NONE" so that a failed key attempt, for example on an earlier release's file, does not print the engine's own error line. That pragma is process-wide. The page size I want, set with cipher_default_page_size = 1024, is process-wide too. It also has to be in force before any handle reads or creates a file, or that file would be read with the wrong layout. openHandle is not the only place that opens files. keyFor and upgrade open them as well, for example through openOld, and may run before openHandle ever does.

So I'm moving the one-time setup into a settle() function in the library-format module. It runs both pragmas in one exec behind a static guard, so calls after the first are cheap. I'll call it from openHandle, keyFor and upgrade. A call in upgrade keeps the old-format path consistent too. The other places that open handles, attachments especially, still need a look. A test should create a file through each entry point and check that it reports page_size 1024 and reopens cleanly.